If the options file begins with a blank line followed by the bytes FF FE, the program reads it correctly the first time. After it saves, though, the next start reads the whole file as UTF-16 and every setting is lost: language, program type, deal count, vulnerability and hands. Saving must never turn a readable options file into one that reads as something else. Settings must come back at every start, however often the file is saved.

Reading checks for a UTF-16 mark only at the very start of the text. A file that opens with "\n" and then FF FE is therefore read as plain text, and the stray line does no harm. `UpdateFile` rebuilds the text from what it holds, and that rebuilt text can start with the stray bytes instead of the blank line. The saved file then carries a UTF-16 mark at byte zero, and the next read takes it as UTF-16. I could strip or rewrite the stray bytes, but the rule is to keep what the user has on its line. Making the writer track and reproduce leading blank lines would also mean reworking how the text is built. The simpler fix is a check just before `WriteFileReplacing`: while `IsUTF16Text(text)` is true, prepend "\n". Two line ends can never be UTF-16, so the loop ends, and text that was never at risk is left unchanged.

The ini-level test should cover FF FE and FE FF, both alone and followed by more text such as "notes" or ";". It should also cover starts of "\n", "\r\n" and "  \n". Across two saves it must check that sections and values survive, that the saved text is not UTF-16, and that the stray line is still there. At the window level I want three opens of such a file. Each open should show no messages and still have German checked, the bidding tab selected, deals 7, vul 3, North's "Opener" definition and South's hand.